Several analyser window test suites each carry their own copy of the same setup. Each copy sets the viewer-suppressing environment variable, clears the recorded error boxes, creates the main window over a scripted serial line, and wires up the control and key-definition objects. Each also tears them down by hand. The copies can drift apart. The fixtures should share one common base so every suite starts and finishes a window the same way.

Today DecodeWindow, like the other window suites, has its own SetUp. It sets QUENLAR_OPEN, clears testsupport::errorBoxes(), checks the temporary dir, builds a Tzr8f over scriptedFactory(line), creates TControl and Tdefinekey, and cross-links them through w->Control, w->definekey and control->definekey. TearDown resets keys, then control, then the window, in that order. The members dir, line, w, control and keys are declared in every fixture. I'll move all of that into a shared AnalyserTest base in tests/support/analysertest.h. DecodeWindow then derives from it and keeps only its own helpers. The base probably also provides the open() step that the Window suite uses, since Window calls it separately.

DecodeWindow and SimDecoded still need their extra check that no error boxes were raised. So they keep a TearDown override. It calls a base closeWindows() to do the ordered teardown, then runs the EXPECT. I must make sure closeWindows() keeps the keys, control, window order, because the objects point at each other. I also need to check that the base's TearDown does the same for suites that don't override it. The existing tests should pass unchanged, and that is the proof the shared setup behaves identically.